The `corvane-cli play` command has no way to send MIDI. The engine can already produce MIDI clock and note events for the clicks, but from the command line you cannot turn them on or send them anywhere. I want `play` to be able to put out MIDI clock, the clicks as notes, or both, through JACK. It should also be able to connect that output straight to a named JACK MIDI input. Then the tool can drive or test a drum machine or sequencer in sync with the audio without a GUI. Bad option combinations, and use without JACK, should fail clearly.

Today `Play` parses its options into a `JackOptions`, a `TransportMode` and the Link flags, then configures the engine and starts it. Nothing there touches MIDI, even though the JACK device and `JackOptions` now have a MIDI output port. That port's setting is `midiOut`, and `midiConnect` names the port to connect it to. The engine side has its own switch, which I reach through `SetMidiOut(clock, notes)`. So the command needs two independent choices, `--midi-clock` and `--midi-notes`. Either one also sets `jack.midiOut`, so the port gets registered. A third choice, `--midi-out <port>`, fills `jack.midiConnect`, and an empty value is a usage error.

I keep the port name separate from the two enabling flags rather than having `--midi-out` imply something. A port name says where the MIDI goes, not what gets sent, so it is meaningless without clock or notes. I reject it in the same post-parse validation block as the Link and transport conflicts. I call `SetMidiOut` before `EngineStartup`, next to `SetTransportMode`. That way the stream is set up with MIDI from the start instead of being changed later.

The harder edge case is a user who asks for MIDI but ends up on a non-JACK device. The MIDI port only exists on the JACK device, so output would be silently lost. After startup, and after the device is known, I compare `SelectedDeviceGuidText()` with `kJackDeviceId`. If they differ, I print a message pointing to `--device jack`, shut the engine down cleanly and return 2, the same pattern as the transport check next to it. A bad `--midi-out` port name should surface as a device open failure from JACK's connect. Tests should pin down several things: the usage errors for `--midi-out` alone and for an empty name, the exit code 2 on a non-JACK device, and that each flag enables only its own stream.